When Arc is called on a bounding box one pixel wide with an odd height, the ellipse shrinks to a single point, and the call draws nothing at all, whatever the pen. With a wide pen this is wrong. The pen should leave its round mark at that point whenever the requested arc runs across at least two of the point's quarters, to match how wide-pen arcs behave elsewhere. A one-pixel pen should keep drawing nothing.

Today RasterContext::Arc gets the ellipse outline from EllipseSteps, maps each step to pixel coordinates, and returns at once if there are fewer than two steps. The reasoning is that a single point is the arc's own end, and arc ends are left out. That holds for a one-pixel pen. But with a one-pixel-wide box of odd height, the single point belongs to all four quarters in turn. A wide pen running along that degenerate arc should stamp its disc there whenever the run covers two or more of those quarter-visits. Only the final end is excluded, so one visit gives nothing and two or more give the disc.

So I keep the early return for Pen.Width below 2. For wider pens I work out which quarter the start ray and the end ray fall in, using RayQuarter on the doubled offsets from the centre. Where a ray points upward (ry >= 0), the point's own visit in that quarter counts; otherwise counting starts at the next quarter. When the end index is not past the start, I wrap it forward by 4, and a gap under 2 means nothing is drawn. I also clip with Reach against Visible() and skip an empty box. Then I build a CoverMask, add Disc(Pen.Width) at the point, and Plot each covered pixel with PenValue(Pen.Color), the same tools the wider path probably uses. Tests should cover a one-pixel pen drawing nothing, start and end in the same quarter drawing nothing, a sweep across two or more quarters drawing the full disc, and a point lying outside the visible area.